A saved model can hold a line longer than the reader keeps of a line. When the saved file is run later, that line is cut, and the model rebuilds wrong without any warning. Saving should catch this before anything is written. It should say so, keep the old file if there is one, and refuse to write a file that will not rebuild faithfully.

Today the save path's only failures are `SaveResult::LogUnreadable` and `TargetUnwritable`. The `writeParts` hook in `SaveHooks` returns void, so a part whose defining command cannot be written still goes into the compressed form without complaint. Nothing checks that each written line fits within the characters the reader keeps per line. An overlong line therefore saves fine and only goes wrong on replay, where it is cut.

I'll add a third result, `LineTooLong`. It means the problem has already been reported to the user and the old file is kept. The test on the text is `linesFitReader(std::string_view)`, which returns true when no line passes the reader's limit. Taking a string_view lets it run over the assembled output before the target is replaced. I prefer that to checking each line as it is written, because the old file stays untouched.

`writeParts` changes to return bool. A part that cannot be written gives its own message and returns false, so save stops too. Every place that sets the hook or reads the result probably needs updating. Each caller that switches on `SaveResult` must also handle the new value without printing a second message.

Tests should pin down three things. A line exactly at the limit passes and one over it fails. A trailing line with no newline is still checked. A refused save leaves the old file in place.